The main window's push buttons respond to Space when they have keyboard focus, but pressing Enter or Return on a focused button does nothing. Users of the platform this window was designed for expect either key to press the focused button. Enter should click whichever button has focus, the same as Space, and should not make any button appear as the dialog's default.

Today makeButton creates a plain QPushButton, or a PictureButton that derives straight from QPushButton, for buttons 3 and 5. Qt presses a focused button on Space. It treats Return or Enter as a press only when the button is a dialog's default or autoDefault candidate. Making the buttons default or autoDefault would also draw them with the default-button frame, which is not wanted. The narrower fix is a small QPushButton subclass that inherits the base constructors and overrides keyPressEvent. It calls click() for Qt::Key_Return and Qt::Key_Enter and passes every other key to QPushButton::keyPressEvent, so Space and focus navigation still go through the base class.

PictureButton must derive from the new class instead of QPushButton so the arrow buttons get the same behaviour. The header needs the class declaration with Q_OBJECT, and this file needs to include QKeyEvent. Because click() emits clicked the way a mouse press does, existing connections probably need no change. A test should focus each button, send Return and then keypad Enter, and check that clicked fires once per key. It should also check that Space still works and that the buttons do not look like default buttons.